Opening feature 102 through the agent's openFeature entry point does not reliably bring up the overall leaderboard once the session is ready. Users who follow a link or button to feature 102 should land on the cross-quiz board: the one with the "Leaderboard" title and the profile button, listing the overall scores. This needs to work so that this entry point matches the in-app navigation to the same board.

Feature 102 is the overall leaderboard, so the screen it opens should have an empty level, show the profile button, carry the title "Leaderboard", and fetch scores with an empty level. The existing leaderboard tests cover the overall board and quiz boards reached from inside the app. As far as these tests go, nothing checks the path where openFeature(102, nav, false) is called on VelkoraAgentInternal after the session has its app data. Whether that path is actually broken, or just untested, still needs a check in the feature dispatch code. Either way, the routing for 102 should build the same VelkoraLeaderboardViewController the in-app navigation uses, rather than a separate variant that could drift away from it.

The test I'm writing mirrors how a real session becomes ready. It sets a VelkoraAppData with an app name on the agent, clears the recorded service requests, shows a plain root controller, calls openFeature, then advances the loop and settles the screen. It checks that the top screen is a VelkoraLeaderboardViewController, that level() is empty, that shouldShowProfileButton() and titleText() are right, and that exactly one getScores request goes out with an empty level. The leaders should be just the signed-in user scored beforehand. Counting the requests matters: a second fetch would mean the board loads twice when it opens.